The same small ASCII lowercasing helper, and in some places a matching whitespace-trimming helper, is copied as a private function into several of our HTTP and proxy source files: the WinHTTP-style client, the auto-proxy/PAC code and the proxy configuration code. The copies can drift apart, and every fix has to be made several times. Lowercasing and trimming should be defined once and shared by all of these files. Case-insensitive handling of proxy schemes, header names and auth schemes must behave exactly as it does today.

Right now this file defines its own `Lower` in the anonymous namespace. It copies the string and maps each byte through `std::tolower` after a cast to `unsigned char`. Three places use it: `IsValidProxy`, to normalise the scheme returned by `curl_url_get` before comparing it against http, https, socks4, socks4a, socks5 and socks5h; `mHeaderCallback`, to lowercase the header name before matching "proxy-authenticate" and "www-authenticate"; and `mlngChooseAuthScheme`, where each offered scheme and the wanted name are both lowercased for comparison. The auto-proxy and proxy-config files each carry an identical `Lower` plus an identical `Trim` that strips space, tab, CR and LF.

I'm pulling these into one shared text header, exposed as `SWLower` and `SWTrim`, and including it from each file. I'm not keeping a local wrapper under the old name, because that would bring the duplication back in a smaller form. The shared versions need to keep the exact semantics: cast to unsigned char before `tolower`, a by-value copy so callers' strings are untouched, and the same trim character set with empty output for all-whitespace input. This file only needs `SWLower`. The `<algorithm>` and `<cctype>` includes probably still serve other code here, such as `std::any_of`, so I'll check before dropping any.

Tests for the shared helpers should pin down mixed-case ASCII, bytes with the high bit set passing through unchanged, empty strings, and trimming of leading and trailing CR/LF/tab. Existing proxy-validation and auth-scheme tests should still pass, including uppercase schemes like "SOCKS5H" and a header "WWW-Authenticate".